The toolbar at the top of the window can only be used with the mouse. Its buttons never take keyboard focus and have no keyboard shortcuts. Keyboard users should be able to switch screens, print the screen, open help and exit from the keyboard. They should also be able to Tab to the buttons, and the tooltips should tell them which keys to press.

Today makeButton gives every toolbar button Qt::NoFocus, so Tab skips them, and nothing binds keys to them. I'll switch the policy to Qt::TabFocus so Tab reaches them, while a click still leaves focus in the screen's own controls. For keys, I'll add a window-context QShortcut for each bound key rather than relying on button mnemonics. The captions are Japanese, so there is no natural accelerator letter. A shortcut object also lets me check isEnabled before calling click(), because buttons are disabled during registration. The helper appends the native key text to the tooltip so users can find the binding.

Screen buttons get Ctrl+1 through Ctrl+9 in the order they are added. I'll track this with a counter in the header, and anything past nine gets no shortcut. Print, help and exit use the standard Print, HelpContents and Quit sequences. A test should check that the shortcuts click in order, that a disabled button ignores its key, that the tenth screen button has none, and that the tooltips show the keys.